The program can check for updates at start-up, but nothing in the Options window lets a user turn that check on or off. Users who want to stop it, or enable it again, have no obvious place to do so. The General page should have a "Check for updates at start-up" checkbox that shows the current setting and saves the user's choice when the dialog is accepted.

The General page of TfrmOptions already builds checkboxes for run-at-logon, blocking sleep mode and password protection. It fills them from TOptions in OptionsToControls and writes them back in ControlsToOptions when Execute returns Accepted. The start-up update check is different: its setting is kept with the window settings rather than in TOptions, and it is read and written through CheckForUpdatesAtStartup and SetCheckForUpdatesAtStartup from app/updatecheck.h. I don't want to move it into TOptions, because that would change the options record and how it is stored. So the new checkbox reads the getter in OptionsToControls. In Execute, right after ControlsToOptions and only on the Accepted path, it calls the setter with the box's checked state. A cancelled dialog then leaves the stored value alone, just as it does for everything else.

I'll place the checkbox below the password row, with zero indent, so it is not read as a child option of password protection. Its object name is chCheckForUpdates, following the other controls, and translateTexts gives it the "Check for updates at start-up" label. The header needs the member, with a comment saying where its value lives. A test should open the dialog, confirm the box matches the stored flag, toggle it, and check that the flag changes on accept but not on cancel.